The program does not build or behave correctly on Windows. Local-time stamps rely on `localtime_r`, which Windows lacks. Paths printed in messages and reports use the ANSI code page, so a folder name with accents such as "città" shows up garbled. Timestamps should work on every platform, and paths should always appear as UTF-8 text.

In this file, `Stamp` fills a `std::tm` by calling `localtime_r` directly, and that function is POSIX only. The same pattern appears in other places. One of them already switches between `localtime_s` and `localtime_r` with its own `#ifdef _WIN32`. Putting one more such guard here would copy that split again, so I am routing every caller through a single `LocalTime` helper in platform. It returns the filled `std::tm`, and `Stamp` just includes it and calls it.

The second problem is in `CheckSummary`, which prints `r.report.string()`. On Windows that conversion goes through the ANSI code page, so an accented folder comes out wrong or mangled in text that we treat as UTF-8. I am changing it to `fs::Utf8Path`, and the other `.string()` uses in messages need the same change. A test should create a report path containing a non-ASCII component and check that "Dettaglio:" shows the exact UTF-8 bytes. Another test should check that `Stamp` still formats through `strftime` as it does now.